When a list's columns are narrowed to fit, a column title wider than its column is centred and gets clipped on both sides, so it loses its first letters and becomes hard to read. Titles that are cut short should keep their beginning visible.

Right now ListColumnFit::fit() works out the column widths. While the table is visible it uses fittedWidths(), otherwise the needed widths. It then sets each visible section's size. The header keeps whatever default alignment it already has, presumably centred. A centred label that overflows its section is clipped at both ends, so the start of the word disappears. That is worse than losing the tail, because the reader can no longer guess the word. I don't try to elide or truncate the text per section. Instead I switch the header's default alignment: if any visible column's fitted width is less than headerWidth() for its title, all titles become left-aligned and vertically centred. Otherwise they go back to Qt::AlignCenter.

One mixed alignment across columns would look inconsistent, so the switch applies to the whole header. Per-column alignment probably needs a model or delegate change that I'd rather avoid. Hidden sections are skipped, since their width means nothing. I only call setDefaultAlignment when the value actually differs, to avoid needless header repaints on every fit. A test should narrow a column below its title width and check that the alignment is left. It should then widen the column and check that it goes back to centre.